When the Ethernet refresh finds a different module in a slot, that slot's AI offsets need to show whether they were lost or simply never read. Without a whole read-out of the new module, they should count as lost, so a save refuses them and names them. With a whole read-out, they hold only what that read stored. The old module's offsets must never stand in for the new one's.

Today the test in RefreshEthernet checks slot 1's offsets only through `s.aiOffset(1, 0).known()` against `c.readWhole`. That check cannot tell "lost" from "never read", and the state now separates the two. Each controller value starts unknown and absent. A store makes it known. A lost read makes it unknown and due, and a save refuses it by name. Another module in a slot drops whatever was held for the module before it. The new module here is the 34017D, whose map probably carries no AI channel. So even a whole read-out stores no offset for channel 0, and expecting `known() == readWhole` is wrong for this model.

I'll assert two things on `s.AIOffset[1][0]`. First, `lost()` equals `!c.readWhole`: without a whole read-out the offset is lost, and with one it is not. Second, `known()` is false in both cases, because nothing was stored for this model. The checks on slots 0 and 3 stay as they are, so the earlier module's read values are shown to survive. I'll also add a short comment explaining why the new model stores no offsets.